The starting gate's plate looks flat and paper-thin. Seen from behind it has no detail at all. The farther models have none on either face, because the only steel beams, three cross beams on the top face, exist just at the nearest LOD. The plate should read as a solid steel-framed gate from the front, from behind and at every distance.

Right now starting_gate_model builds a box for the plate and a tube along the hinge at z = 0. Only when lod is 0 does it add three cross beams at z 0.9, 1.8 and 2.7, placed at y = 0.2 above the top face. The underside never gets a beam. Past LOD 0 the plate is one bare box, and its flat shading gives no sense of thickness. What is missing is geometry standing proud of both faces, so the lighting has edges to catch.

I'll put a frame on each face, using y = 0.2 for one side and y = 0.02 for the other, just past the box's 0.06 to 0.16 slab. Each frame gets two side rails at x = ±1.29 running from z 0.1 to 2.86, plus a rail across the free edge at z 2.84. I add all of these at every LOD, since they define the silhouette. Only the cross beams, now at z 0.95 and 1.9 and kept a little inside the rails, stay limited to lod 0, which keeps the far models cheap. The side rails use {1,0,0} as their up vector, because a {0,0,1} up would be parallel to a beam running along z. I share one steel swatch for all beams. I'm still unsure whether 0.02 actually clears the box's lower face, so I'll check that in a render from below.